The picture-format list offers no way to open PNG files. The open dialog and the graphic filter list bitmaps, icons, metafiles and Truevision images, but a .png file has no entry in the list and no class behind it, so users cannot pick or load one. PNG should be registered as "Portable network graphic images" under the "png" extension, served by the project's PNG reader, and included in the "All" and native-format filters. Like the other formats, it should be withdrawn again at shutdown.

InitializeFileFormatList first builds the host's own entries (bitmaps, icons, metafiles, rle and dib). It then adds the Truevision rows: "win" carries the description and "vst", "vda", "tga", "icb" have empty ones. A comment says each reader appends its rows there in the order of the library's table. FinalizeFileFormatList removes the Targa class and the extra bitmap extensions before resetting the list. Nothing registers PNG, so FindExt("png") finds no class and the filters never mention it.

Following the comment, I register TPNGGraphic after the Targa rows, with the extension "png", the description "Portable network graphic images", and the Raster kind like the Targa rows. Filters seem to list extensions with the most recently added first: "icb" comes before "tga" today. So putting PNG last in the table means "*.png" leads both the "All (...)" filter and the viewer's "Native formats (...)" filter. That shifts the expected prefix in the viewer test. It also means FinalizeFileFormatList must remove every TPNGGraphic entry by passing an empty extension, as it does for Targa, so that nothing remains when the list is reset.

The format test should check three things. The registered list ends with "png:Portable network graphic images". FindExt("png") returns TPNGGraphic::ClassInfo(). The "All" filter begins with "*.png;" and then keeps the existing extensions in their current order. The viewer test's check on the start of the filter needs the same update.